The two RTF test suites that drive external peer programs such as LibreOffice each carry their own copy of the code that launches them, and the copies have drifted: the wait times differ. Launching a peer should behave the same in both suites and be maintained in one place.

Today TestRtfPeers::run and TestRtfInterop::run each build a QProcess by hand. Each one sets the working directory to the suite's temporary directory. Each points HOME at that same directory, because LibreOffice wants a home of its own when it runs as root on a bare machine. Each starts the program and logs a qWarning with the program's standard error if it times out, exits abnormally or returns non-zero. The only differences are that the peers suite waits 180000 ms and discards the output, while the interop suite waits 120000 ms and returns standard output as UTF-8. That divergence is exactly how duplicated set-up rots.

I'll move this into one shared support function that takes the working directory, program and arguments and returns standard output. The peers suite can simply ignore the return value. I have to pick one timeout, and the longer one is probably right since a first LibreOffice start with a fresh profile is slow. A check should confirm that both suites still convert their documents and still warn on a failing peer.